Screens and services still query the teachers table directly with raw SQL, and some carry TODOs waiting on this. The supervisor update screen, for example, builds its teacher-name list that way. The teacher records module should provide these reads itself: the full list ordered by name, the names alone in registration order, and a count. That keeps the table knowledge in one place.

Right now this module offers `ogretmenleri_getir` and `ogretmen_getir` for a single teacher. The supervisor update screen still opens its own `vt::Baglanti` and runs "SELECT adi_soyadi FROM ogretmenler ORDER BY id", with a TODO pointing here. Other owners are doing the same move: lessons are getting `dersleri_getir(db, Sira)`, `ders_sayisi` and `mufredatli_sinif_sayisi`, and placements are getting `kayit_sayisi`. So I am adding three reads in the same style. `ogretmenler_ada_gore` sorts by adi_soyadi and reuses `ogretmen_satiri` so rows map the same way. `ogretmen_adlari` returns just the names ordered by id, which is the order the screen needs. `ogretmen_sayisi` does a COUNT(*) and falls back to 0 when `tek_deger` comes back empty, the same pattern as the other counts.

I am not adding a variant that takes a `Baglanti&`, because no caller here shares a connection. The screen then switches its include from veritabani.h to this module's header and iterates `ogretmen_adlari()`. Its existing catch on std::exception still covers database errors. A test should pin down that the names come back in id order and that the name-ordered list matches the name-sorted rows. It should also check that an empty table gives a count of 0 and empty lists.